The ticket entry tests prove that a start undoes a ticket save that a stopped program left half-written in the data folder. They say nothing about a journal posting killed partway. A posting made on its own keeps its journal in the ledger folder, and the ticket program writes to that folder too. We need a test showing that when the ticket program starts after such a posting was cut off mid-commit, it undoes the posting's partial writes in the ledger folder before the screen loads. It must also say so in a "WORK UNDONE" message, and leave the ledger folder exactly as it was.

The existing test, AStartUndoesTheSaveAStoppedProgramLeftAndSaysSo, forks a child through KilledSave, arms a write fault that kills it at call n, and confirms the ticket file changed. It then writes a one-line "answer OK" script and runs the scenario tool on tickentry. It checks the MSGBOX text and that TICKET.DAT and CONTRACT.DAT are back as they were, with no journal left. That covers only the data folder. A PostLedgerBatch on its own opens a unit holding only the ledger's files, so its journal lands in the ledger folder. Nothing yet proves the ticket program's start looks there.

I want a second scenario that starts the tool the same way, so the start-up code in the test becomes a helper, StartTickEntry(folder). It returns what the tool printed, and the old test uses it too. Inside the helper the exit-code check has to become EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot sit in a function returning a string. That is acceptable: the caller's find on the output still fails loudly. A second forked helper, KilledPosting, mirrors KilledSave. It arms the kill at call n, builds a two-line balanced batch (130000 debit and 200000 credit of 1500), and posts it with PostLedgerBatch under "A/P". I could instead reach into the journal machinery directly, but killing a real posting is what pins the start's behaviour to what a real crash leaves.

The hard part is picking n. Early write calls only leave the note of files the unit's holds created. That note names no file that was already there, so it does not exercise undoing GENJRNL.DAT. I loop n upward from 1 to under 30, killing a posting each time. I stop once a journal-named file in the ledger folder mentions GENJRNL.DAT, meaning the commit's journal is on disk. Otherwise I call RollBackHotJournals on the ledger folder so the next try starts clean. The test asserts n stays below 30 so a change in write-call counts fails clearly rather than silently. It also checks JournalLeft on the data folder is false, confirming the posting's journal is not there.

Stopping at the first call where the commit journal exists may mean the data write itself has not happened yet. To make the undo do real work, I overwrite the first 8 bytes of GENJRNL.DAT with "A/P     ", standing in for a partly written line, just as if the power went mid-write. Then I assert that the folder's bytes differ from the snapshot taken before any posting. Without that assert, a passing run could mean nothing needed undoing.

The ledger setup needs a chart so the posting's accounts exist. I give it 130000, 140000, 200000, 220000 and 510000 through yard.Ledger, and take the FolderBytes snapshot after that setup.

The test should pin down three things. The output contains the "WORK UNDONE" MSGBOX saying a program stopped while writing a journal posting and what it had begun to write was undone. I match only that prefix, since the rest of the wording for postings may differ from the ticket one. No journal remains in the ledger folder. Every byte of the ledger folder equals the snapshot. The new includes are journal_posting.h and ledger_batch.h, for AddLedgerAmount and PostLedgerBatch.